The result trace in the scanner driver's panel, lamp, accessory, flash and NVRAM calls is unreliable. Each function logs its outcome by hand with its name typed as a string, and several exits skip it. FlatbedTransLightSwitch, GetLCDText and SendButtonID return 0 on early failures without a trace, as do ReadEdgeData for an unknown source and ReadFlashRAMData when it runs out of memory. Those are the failures a trace is most needed for. Every exit of these calls should log exactly one result line under the function's real name, and new early returns should not be able to miss it.

Today each of these CMfpScanner and CMfpScanner2 methods calls TraceResult("<name>") just before each return. The name is repeated as a literal at every exit, so one function can have four or five copies. The pattern has already broken in places. FlatbedTransLightSwitch returns 0 without tracing when DetectOtherAccessories fails or the accessory byte is not 1, and again a little later. GetLCDText and SendButtonID return 0 untraced when ReadPanelInfo fails. ReadEdgeData returns untraced for an unknown source, and ReadFlashRAMData returns untraced when it cannot get memory for the device's answer. A few functions have worked around the repetition with local lambdas: finish in TestNVM and SendEdgeData, and failed and refuse in SetSimulatePushButton. That shows the need is real, but each function solves it its own way.

The cause is structural. The trace is tied to each return statement, not to the function's exit. I want a small scope guard built once at the top of each function that calls TraceResult when it is destroyed, with its name taken from __func__. Then every return path is covered, including ones added later, and the name cannot drift from the function. The unqualified names __func__ yields match the strings passed today, such as "SetLCD_String" and "GetControlPanelParm", so the log text stays the same. I prefer this to patching the missing calls by hand, which only resets the same trap. I also prefer it to spreading the finish-lambda style, which still needs every return to remember to use it, and a plain early `return 0;` skips it.

Timing needs care. The guard's destructor runs after the return expression is evaluated. So when TraceResult reads byErrorCode or dwErrorCode, it sees what it saw before, because every assignment to them happens before the return. Examples are the kInvalidArgument in refuse and the kNoScratchBlock values in GetLCD_String. In TestNVM I can put the guard after the lambdas and drop finish entirely. In SetSimulatePushButton, failed becomes a plain `return 0;` and refuse keeps only the error-code assignment. I still need to check what TraceResult reads, to confirm that a call on scope exit reports the same thing, and to check whether the guard should log anything on entry. Probably it should not.

Nested calls do not change the log order. GetADFStatus and FlatbedTransLightSwitch call DetectOtherAccessories, which traces its own result. Its line still appears before the caller's, as it did when the call returned. If anything throws, the destructor would also trace during unwinding. That is probably harmless, but I should check that TraceResult does nothing that can throw.

The helper has to live somewhere every translation unit with these methods can see it, probably next to TraceResult's declaration, and the sibling files need the same treatment. That covers ReadFlashRAMInfo and ReadFlashRAMData in the flash code, the NVM functions including WriteNVMData and TestNVM, and SendEdgeData and ReadEdgeData. I will not change any function's return values or control flow. Each exit should only gain the trace, and some become a bare return.

A test should drive each function down every exit with a fake transport and count trace lines. It should assert exactly one line per call with the right name, and no doubles where a function already traced. It should cover especially the exits that were silent before: FlatbedTransLightSwitch on an accessory failure, GetLCDText and SendButtonID when ReadPanelInfo fails, ReadEdgeData with a bad source, and ReadFlashRAMData when allocation fails. It should also check that the logged error code matches the one set just before returning, and that a nested DetectOtherAccessories line comes before its caller's.